The screen-test helpers are wordier than they need to be. In particular, the step that picks an enabled popup-menu item by its text takes a hand-written loop with early returns to say one thing. I want it tightened so the test support code reads quickly, while every test behaves exactly as it does now.

Today the `find` lambda in `ThenMenu` casts the top widget to `QMenu`. It walks that menu's actions, or an empty list if the cast fails, and returns the first action whose text equals `item` and that is enabled. Otherwise it returns nullptr. It works, but it spends seven lines on a plain search.

I'll keep the cast only as a check that the top widget is a menu, and take `top.actions()` directly. `QMenu`'s actions are the widget's actions, so the list is the same. Then `std::find_if` does the search, and the lambda returns the found action or nullptr. That needs `<algorithm>` included. The edge cases stay the same: a non-menu widget gives an empty list and nullptr, disabled or wrongly named items are skipped, and the first match wins. No new test is needed. The existing menu-driven scripts, such as choosing "Send move", should still pass unchanged, and that pins down the behaviour.